Every benchmark executable repeats the same skin-loading boilerplate at the start of main: it calls LoadSkinArchive on its own module handle and prints "no skin archive" on failure. Skin setup for benchmarks should be handled in one shared place, so that changing it means editing one spot instead of every bench.

Today this bench's main creates a GdiplusSession, then calls LoadSkinArchive(GetModuleHandleW(nullptr)). If that fails, it writes "no skin archive" to stderr and returns 1. The UI-build bench and the main-window/capture bench contain the same four lines. The copies are identical, so any change to how benchmarks find their skin has to be made in each file. I'll put that logic in one bench helper, LoadBenchSkin in bench/bench_skin.h, and have each main call it. I'm choosing a bench-local helper rather than changing skin_loader because the fprintf message is bench-specific and the toolkit loader shouldn't pick that up.

The helper has to report the error itself, since callers now only return 1 on false. I also need to check which includes stay necessary here. The old include of ui_toolkit/skin_loader.h is replaced by the new header, and cstdio may still be needed for other output. The helper's source must be added to each bench target's build. A check should confirm that a bench still exits with 1 when no skin archive is embedded, and otherwise runs as before.